The command-line tool for the motion editor only answers --help and --version. Any other command line prints the usage text and exits with code 2, so it cannot actually do anything. I want it to run the editor's main file operations without a window. It should write a motion program (.KM4) from an edit-data file (.KZI), read a program's poses back into edit data, and dump either kind of file as JSON. That lets scripts and tests drive the same code the editor uses. It also needs a way to point at another settings file and robot setup file, and a way to answer Yes to the questions the editor would ask.

Right now main compares argv[1] against "--help" and "--version" with strcmp and only when argc is exactly 2. Everything else falls through to printing kUsage on stderr and returning 2. The usage text already promises exit codes 0, 1 and 2, but no command exists that could ever return 0 or 1 for a real operation. The tool is a stub. What I need is a dispatcher in front of command code that lives elsewhere: the cli session and motion-command units, whose RunWrite, RunRead and RunDump each take the settings path, the global options and the remaining words.

I'll copy the arguments into a vector of std::string first. That turns the help/version checks into plain comparisons and lets strcmp and <cstring> go. Global options come before the command. I consume leading words that start with "--". --yes sets a flag in GlobalOptions, and --settings and --setup each take the next word as a path converted through CommandLinePath. Any other "--" word, or --settings/--setup with nothing after it, is a bad command line. If CommandLinePath can't turn the word into a path it returns nothing, and I return 2 directly without printing the usage. I'm assuming the converter prints its own complaint; that needs checking. A small Usage() helper prints kUsage to stderr and returns the kBadCommandLine constant, so I'm not repeating the literal 2.

Why parse options centrally instead of letting each command do it? --settings has to be known before anything else happens. LocateSettingsFile decides where KZMotion.ini lives, or uses the override, and every command needs that result. If no place is found, that is an operational failure, not a usage error, so it prints a message and exits 1. Per-command arguments like -o and --per-posture stay with the command runners, which get only the words after the command name.

Edge cases. No command after the options gives usage and 2. An unknown command gives usage and 2. "--help" and "--version" mixed with other words fall into the option loop and are rejected, and that is acceptable. A filename that starts with "--" placed before the command would be taken as an option, but paths only follow --settings or --setup, which consume the next word whatever it looks like. The usage text needs the new synopsis line, the commands, the three options, and a note that messages print as the editor shows them.

Tests should pin down the exit codes. A missing command, an unknown command, an unknown option, and --settings with no value should each give 2. An unlocatable settings file should give 1. --help and --version should still print to stdout with 0. There should also be a check that words after the command reach the runner untouched.